The controls on the second form (TForm2) have no object names, so style sheets and the widget inspector cannot refer to them by the names the code uses. Each control on that form should carry its member name, as the main window's controls do.

In the TForm2 constructor, the window is centred on the primary screen, and then event filters go on DBEdtid, its lineEdit(), and edt2. Nothing gives DBEdtid, edt2, btn1, btn2 or WtxtWtxt an object name, so a style sheet selector or the widget inspector sees them as anonymous. The main window is getting a nameControls pass that sets each member's object name to its identifier, and this form should match.

The form has only five controls, so I won't add a helper or reuse the stringifying macro. I'll write a short inline loop over pairs of control and name literal and call setObjectName with QLatin1String. It goes right after the centring and before the event filters are installed. I'm assuming all five exist by that point; if any could be null, the loop would crash, so the construction order still needs a check. A test should build TForm2 and find each control with findChild under its member name.